The index window's grid rows have a fixed height. When the grid's font is larger than that height allows, the text gets clipped. In the short (one-line strip) display the grid is also sized to the whole window height, so a partial slice of the next row can show under the current one. Rows should always fit a full line of the grid's font, and the strip should show exactly one whole row.

Right now the constructor sets the vertical header's default section size to CIndexWindowLayout::kRowHeight whatever font the grid uses. In short display, PlaceChildren gives the grid a height of max(kRowHeight, r.height() - 2), so a tall window leaves room below the first row. I'll make the default section size the larger of kRowHeight and the grid's font height plus 2 pixels. The font is then the floor and kRowHeight still sets the usual look for small fonts. I also want to set the header's minimum section size to 1 so Qt's own minimum doesn't interfere with the value I pick. I'd rather do this than hard-code a bigger constant, because the font can vary and a constant would either waste space or still clip.

For the strip, I'll work out one row as defaultSectionSize plus twice the frame width, and cap the grid height at min(row, r.height() - 2). I keep the existing kRowHeight floor, so a very short window still gets at least kRowHeight. The arrow buttons keep their fixed geometry. The row height is fixed when the window is built, so a font change later probably needs a look. A test should set a large font on the grid and check that the row height is at least fontMetrics().height() + 2. It should also check that in short display the grid's height equals one row plus the frames whenever the window is taller than that.